The engine headers and sources still spell parameter names in camelCase: dictFiles, bagSize, entryCount, fileSize, findLength, replaceLength, and in other engines showCounter, usedNow and regExp. Local variables in the same files already use snake_case, such as stored_find, stored_replace and no_texts. The parameter names should follow that snake_case convention in the mode 2 engine's declarations, and in its siblings, so names read consistently. Behaviour must not change.

In the CMem2 class declaration, the parameters of LoadDictionaries, WriteCountList, Prepare, RaiseBagGrowth and StoreEntry are camelCase. The matching definitions use those names in their bodies, which also hold snake_case locals like stored_find and no_texts. The mismatch is purely naming, so I rename each parameter to its snake_case form: dict_files, bag_size, entry_count, file_size, find_length and replace_length. The doc comment on WriteCountList names the parameter ("dictFiles null: single dictionary"), so that reference becomes dict_files too. Otherwise the comment points at a name that no longer exists.

C++ does not need declaration and definition parameter names to match. Still, I change the definitions in the implementation file in step, so each body refers to the renamed parameters: Prepare's NewStore calls, RaiseBagGrowth's growth checks, StoreEntry's Bag1/Bag2 Add calls and record fields, and the writer.Write call. The record fields FindLength and ReplaceLength and the class members keep their PascalCase. Only parameters move. The sibling engines CMem and CMem3 get the same treatment, including ApplyEntries, AskGrowWork and the CMem3 constructor's reg_exp, and their comments mentioning the old names. The DictionaryTarget base declarations probably merit a look for the same names. No test should change in outcome. A clean build plus the existing suite passing is the check, and a grep for the old camelCase spellings in comments confirms nothing stale remains.